Looking up a column's scale (the number of decimals a table column stores) builds new upper-cased key text on every call. A save asks for the scale of every value on every line, so saving a long document allocates many throwaway strings. The look-up should avoid that when callers already pass the upper-case names. Results, including case-insensitive matching, must stay the same.

Right now EscalaDeColumna builds a single key through Clave, which upper-cases both the table and the column and joins them with a dot. It then looks that key up in a flat hash that PorColumna fills from EscalasColumnas. Every call therefore allocates two upper-cased copies and a concatenated string, even though callers such as the stock-quantity path probably pass upper-case names already. My plan is a two-level hash, table first and then column, built from the names exactly as EscalasColumnas stores them. The common look-up can then hash the caller's strings directly and create no new text.

To keep accepting mixed-case input, EscalaDeColumna tries the exact names first and falls back to upper-casing both only on a miss. This relies on EscalasColumnas storing its names in upper case. I still need to check that, because the old code upper-cased the stored names itself. Nesting the hashes also removes the chance that a dot inside a name makes two different table/column pairs collide. Tests should confirm that exact upper-case look-ups hit, that lower- or mixed-case names still resolve through the fallback, and that unknown tables or columns return nullopt.